When the content check finds duplicate or conflicting object IDs, it only names the files involved. It does not say which saved lots actually use those objects. That leaves the user guessing which copy they can safely remove. The `lots` command already knows how to find the UserData save folders. The content check, both from the command line and from the GUI window, should also take the saved lots into account, so that each duplicate or conflict reports which lots depend on it. Running the check again should keep using the same save folders.

Today `ContentCheckWindow::check` takes only the host folder. It stores that in `hostFolder_` and starts `scan_` with a lambda that fills `content::CheckOptions` with just the language before calling `content::checkInstall`. The "again" button calls `check(hostFolder_)`, so nothing about saves is remembered. `CheckOptions` is to gain a `saves` list, and the command-line side fills it from a shared helper. That helper is pulled out of `lots`, which already resolved `SavesPlaces` through `findSaveFolders`. The window needs a matching input.

I'll give `check` a second parameter, a `std::vector<std::filesystem::path>` of save folders. It defaults to empty in the header, so existing callers keep compiling and behave as before. I'll store it in a new `saves_` member so that "again" repeats the same request. The parameter is taken by value and moved in, since the window keeps a copy anyway. Inside the thread lambda I capture `saves = saves_` by value rather than reading `saves_` through `this`. The scan runs on another thread. A later `check` call is refused while `scan_.running()`, but a copy keeps the worker independent of the member all the same. The other option would be to have the window locate save folders itself. That belongs to whoever opens the window, and it mirrors how the CLI decides (it skips saves under `--quick`), so I leave discovery to the caller.

The empty-list case must behave exactly as it does now. Callers that open the window still need a look to see whether they should pass found save folders. A test should pin down that `saves` reaches `CheckOptions` unchanged, and that "again" reuses the same list rather than clearing it.